Tests, benchmarks, the fuzzer and some UI sources include core headers by bare name, like "edit_history.h", "favourites.h" and "name_bytes.h", so they depend on flat include paths. The include lists are also out of order. Core headers should be included by their location under core/, and each include block should be sorted, so readers can tell where each header lives.

In this test file, core headers such as case_fold.h, name_bytes.h, edit_history.h and favourites.h are included by bare name. UI headers, by contrast, carry their module prefix (channels/, common/, printing/). The bare names only resolve while the build adds each core subdirectory to the include path. The block is also unsorted: channel_window_fixture.h sits between two ../core includes, and printing/list_print_job.h comes before name_bytes.h. I am going to spell each header out as core/names/case_fold.h, core/names/name_bytes.h, core/document/edit_history.h and core/records/favourites.h, then sort the whole quoted block alphabetically. The ../core relative includes stay at the top, where the sort puts them anyway.

Only the include spellings change. No header is added or dropped, so behaviour should be identical. The same fix has to go into every other test, bench, fuzzer and UI source that uses bare core names. That includes users of channel_edit.h, tavrino_doc.h, char_table.h and path_text.h, which move to core/edits, core/document, core/names and core/base. After that the flat core include directories can probably come out of the build. The check is that every target still compiles once they are gone.